When the table component opens its file, the path, exclusivity and alias are joined into one USE command string. A path with words like "exclusive" or "alias" in its folder or file name can therefore be misread. The component also switches the engine's record-count repair setting around the open and then puts it back. A single table also cannot pick its own access mode or semaphore folder without changing engine-wide settings. Worse, an open table's semaphore handling reads the engine settings as they stand later, not as they were when it opened. Each table should open with its own choices, and the engine's settings should stay untouched.

Today `OpenOptions` carries only exclusive, alias and read-only. `WorkArea::Open` always takes the access mode from `open_mode_override` and the record-count repair from `repair_record_count` in the engine settings. `TTzFileDataSet::OpenWorkArea` builds a text like "path EXCLUSIVE ALIAS name" and hands it to `USE`. It sets `repair_record_count` from `autoFixRecCount_` under a scope guard. Afterwards, `LoginTable` re-reads `open_mode_override` to decide whether to log in to the semaphore, and `IsTableOpenElsewhere` re-reads `semaphore_folder`. Any per-table choice therefore has to go through global state, and it goes stale once the setting moves.

I'll add three `std::optional` fields to `OpenOptions`: access mode, semaphore folder and record-count repair. An unset field falls back to the engine setting. That way the expression surface's `USE` keeps opening as the settings say, and a caller that sets a field gets it for that open alone. I prefer this to letting the component write the settings temporarily, which is the pattern the current scope guard already shows to be awkward.

At open time, `WorkArea` will store `semaphore_protocol_` and `semaphore_folder_`. The protocol flag is true when there is no override or the mode is `kAccessSharedReadWrite`. The folder is the option or else the setting. The semaphore code then reads these from the area. `ResetState` must clear them back to true and empty. With a user-declared constructor the struct loses its implicit default constructor, so I add a defaulted constructor. I also add a three-value constructor, probably for the reopen paths that rebuild options from an area. The existing rule stays: `read_only` still forces read access under a mode.

A test should open a path whose folder and file names contain "alias" and "exclusive" and check the area's path and alias. It should check that mode 66 stays shared even when the component asks for exclusive, and that mode 64 is read-only with no semaphore file. It should check that a separate semaphore folder gets the file instead of the table's folder. In every case the engine's `open_mode_override` and `semaphore_folder` must stay unchanged.